The strided record copy used by GetRecDoubles appears twice. One copy lives in the platform's TRecordSet. The other is a near-identical copy in a test fixture that mimics how the data library reads. Both unroll four records a turn, sum the values to detect NaN, and then mark the ok flags. The two copies can drift apart, and the fixture might then no longer match the real reader. We want a single shared implementation that both call, with the same output values and ok flags as today.

Today both GetRecDoubles bodies clip the requested range to the records held, giving lo and hi. They then copy values from a strided source, stepping by the field count, four records a turn, and keep four running sums. If the combined sum is not NaN, every flag in lo to hi is set at once. Otherwise each flag is set from whether its own value is NaN. The platform comment notes that infinities of both signs also give NaN and fall to the slow path, which is still correct. The fixture's loop is the same logic with the platform's explanatory comment cut down. That duplication is the problem, because the test is meant to reflect the real read path.

I plan to move the loop into one helper in a new platform/dravix/field_block.h, in the dravix::detail namespace as CopyFieldBlock. It will take the source pointer at the first clipped record, the stride, the count hi - lo, and out and ok already offset by lo. Each caller keeps its own clipping, field bounds check and zero-fill of ok, because those differ: the platform applies an m_base - m_first offset and the fixture holds a lock. I considered having the fixture call TRecordSet directly instead. But it stores its rows differently, so sharing only the inner copy is the clean cut.

Both files need the new include. The loop's dependency on std::isnan moves with it, so the helper header needs whatever it uses. Behaviour must be unchanged. The formula-range tests comparing column evaluation against token-by-token evaluation should keep passing, and their repeated parse and reference setup can be folded into small helpers while I'm there. A direct test of the helper should cover a block with no gaps, one NaN, mixed infinities, and a count not divisible by four.